Composing a message puts the expanded signature at the end of the body, but callers never learn what that signature text was. The checks that look at the body therefore cannot separate what the user wrote from the appended signature. Composing should report the expanded signature it used.

ComposeMessage reads the settings, fills the MIME component and composes it, then returns nothing. Inside it the signature is expanded from its macros and appended after the body file's text, every line ended by CR LF. That expanded text lives only in a local, signature. Any later check that inspects the body has to guess where the user's text stops. Re-expanding the macros at the call site would duplicate logic and could disagree, for example if the clock moves between calls. So I will return the signature string that ComposeMessage already holds, right after mime.Compose().

The header comment needs to say what the return value is and why. TOrvaneMainForm::ComposeMessage has to pass the value through, and its declaration and comment change with it. Its callers should probably be checked. In the test, the Compose helper should return the value. SignatureMacrosAreExpanded should pin the exact expanded text, with CR LF between lines and no trailing CR LF at the end, for the last clock case.